When an HTTP handler throws instead of returning a response, the client should still get a plain 500 "Internal Server Error", and the Prometheus metrics should record that request. The incoming-request and response-code counters should both carry status 500. Today nothing checks that a failed request is counted with the status the client actually received, so errors could go missing from the dashboards.

The metrics middleware wraps a service and a Router, and it already has a test that times a request from arrival until its reply is sent. A new helper, handler_failure, logs the failure and builds Response::text(500, "Internal Server Error"). The open question is what happens when the wrapped coroutine throws. The metrics must match the response the client sees, with status 500, and must not drop the request just because the handler never produced one. I probably need to check that the middleware catches the exception, turns it into the 500, and records metrics through the same path, with notify_sent as the trigger. Letting the exception escape would lose both the reply and the counts.

The test uses ManualClock and setup_prometheus_metrics, registers POST /swap as execute_swap, and wraps a handler that throws std::runtime_error. It runs the service through co_spawn with use_future and checks the status and the body text. It then calls notify_sent and asserts on the encoded registry: pellar_api_incoming_requests with status="500" and pellar_api_response_code with statuscode="500" and type="500", each at count 1.